The test files still name their file-scope constants in lowerCamelCase. In the diagnostics test these are the DiagRecord fixtures such as notAllowed, alterFailed, cannotOpen, terminating, printed and invalidName. Locals and parameters use the same lowerCamelCase style. The project's convention is that constants at namespace scope use PascalCase, so these tests break the rule. They stand out in review and make it hard to tell a shared fixture from a local variable. The constants should follow the convention across the test sources, and every test should behave exactly as it does now.

In this file, the anonymous namespace defines six const DiagRecord fixtures with lowerCamelCase names. Each pairs a SQLSTATE, a native error number and a FreeTDS-prefixed message. The StepError parameterised suite uses them to build its Case records, such as companionRankedFirst with alterFailed then notAllowed. The expected state, number and trimmed message sit beside each record list. The fixtures are namespace-scope constants, yet nothing in their names marks them as such. That is the whole issue: the names break the naming rule for constants. Nothing is wrong with behaviour.

The fix is a pure rename of the six fixtures, NotAllowed through InvalidName, and of every use in the INSTANTIATE_TEST_SUITE_P values. The string literals, codes and expected messages must not change by a single character, including the escaped backslash in 'D:\\x.bak'. Case names such as "causeFirst" are gtest parameter names, not constants, so they keep their spelling. The WithoutRecordsSaysSo test builds its error from an empty record list and uses no fixture, so it needs nothing.

I could add a prefix such as k, or move the fixtures into a struct. The other test sources are taking the same plain PascalCase form, though: FreeTds, Microsoft, Drivers and Cases. Matching them keeps the convention uniform, and a prefix here alone would just be a new inconsistency.

The same sweep touches the other test files. Two spots there deserve a second look. In the connection-source test, a lambda parameter that shadowed the global drivers is renamed to Drivers as well. It still shadows, and a parameter in PascalCase probably breaks the rule for parameters. I should check whether that one should stay lowercase. In the selected-database-list test, the array becomes Cases, the same spelling as the INSTANTIATE_TEST_SUITE_P prefix. The macro likely only pastes the prefix into generated names, so the two should not collide, but a build will confirm it. Any other file-scope constants in the tests probably need the same treatment, and I still need to check which ones exist.

No new test is needed, because the point is that nothing observable changes. The existing suites must still compile and pass unchanged. The StepError cases should keep the same parameter names and expectations: 5011 over 5069 in both orders, 3201 over 3013, 3013 alone beside a 01000 message, 208 over a message, and the lone "hello" message. If a case name or count changed, the rename would have gone too far.